A report page full of tags with an unclosed quote, such as many repeats of `<EXCEL CELL="A1 CONTENT=`, should be handled quickly and yield no cells. Today such input probably takes far too long, so a large malformed page could stall the export.

The parser already stops collecting when a tag lacks its closing bracket. An unclosed quote is the harder case. I suspect that when a quoted value runs to the end of the page, the scan gives up on that tag and restarts at the next `<`. That next tag then runs into the same open quote, so the work grows with the square of the page length. Once a search from one tag reaches the end of the page without finding `>`, no later tag can close either, so collection should end at that point.

The test builds 100000 repeats of the broken tag and expects `collect` to return nothing. It also pins down the meaning of the input once a final `>` is appended. The whole page is then one tag. CELL's quote closes at the next CELL's quote, which gives "A1 CONTENT=<EXCEL CELL=", and the unquoted CONTENT value is "<EXCEL". That check keeps a faster parser from changing how quotes are read.